The export code can't tell when two paths name one file on disk. Comparing path strings misses a symbolic link or hard link to the same recording. So an export aimed at a name that is really its own source file isn't recognised. The code needs a reliable check for this.

Today the path helpers turn a QString into bytes with PathBytesOf and ask ::stat whether the path is a regular file (IsRegularFilePath). Nothing compares two paths by the file they lead to. A plain string comparison treats "a/x.mp3" and a link to it as different files. QFileInfo::canonicalFilePath would resolve symbolic links but still miss hard links. Comparing st_dev and st_ino after stat, which follows symbolic links, catches both, so I use that and reuse PathBytesOf the same way IsRegularFilePath does.

The answer is false whenever either path can't be stat'ed: empty, holding a NUL, or not existing. A target that doesn't exist yet is therefore never the same file. The header gets a declaration with that contract. The export code that should use this check, probably the pipeline that now takes the source path, still needs a look. Tests should cover the same path twice, a symbolic link, a hard link, two distinct files, a missing path and an empty path.